The About dialog hard-codes its own copy of the program name, version and credit lines, and its caption reads "About KORVA ...". These words live elsewhere in the app too, so the dialog can drift from them. The dialog should show the same caption, name, version and credits the rest of the application uses. Any special characters in that text should appear as written, not be taken as markup.

Today AboutDialog sets a literal window title and fills the rich-text label with one fixed HTML string: a bold name, "Version 2.0", and three credit lines joined with <br>. None of it comes from shared text. The Qt side is also moving off ad-hoc Latin-1 helpers onto a single toQt conversion, so this dialog should take its words from the app layer and convert them the same way. I'll give the app layer an AboutText source with a caption, program name, version line and credits list. The dialog then builds its HTML from those.

The label is RichText, so plain text dropped in raw would be parsed as markup. A "<" or "&" in a credit line would break the layout. So I escape each piece with toHtmlEscaped and keep only the <b> and <br> tags as real markup. credits() yields string_views, and I wrap each one in std::string before toQt because I'm not sure toQt accepts a view. A test should open the dialog and check the window title and the label text against AboutText. It should also check that a markup character comes out escaped.